The acuity test and the precise test each carry their own copy of how one Landolt ring is shown and answered: waiting while the window is away, drawing, showing, starting the answer clock, beeping, waiting for a click, judging the side, and playing the right or wrong tone. The two copies have already drifted apart. There should be one shared path, so both tests behave the same and a fix lands in both.

Today `app_test_acuity_level` and `PreciseSession::show_ring` run the same sequence by hand. Each calls `app_wait_while_away`, then `app_draw_landolt_ring`, `app_tell_side_drawn`, `gw_show_now`, `app_tell_ring_acuity` and `app_trace_ring`. Each starts an `AnswerClock`, checks `app_both_buttons`, clears `mouse_clicked`, beeps at 1000 for 50, and polls for `RING_ANSWER_WINDOW_US`. On an answer each judges `mouse_buttons` against the ring's side. Only the acuity copy keeps the comment saying the clock starts when the ring is on screen. The tone pair (800/200 for right, 200/300 for wrong) is also written twice. I'll move the whole show-and-wait step into the ring trial file as `app_show_ring`. It returns a `RingShown` holding the ring, how the wait ended, the elapsed microseconds and whether the answer was correct. It takes a `RingGeometry`, because six loose numeric arguments are easy to pass in the wrong order. The tone goes into `app_answer_tone`.

The judging has to stay right after the wait, reading the buttons latched with the click, before anything else runs. The both-buttons check after logging stays with each caller, because it comes after their own logging. In the acuity loop, `elapsed` becomes a const copy, so the pause wait needs its own variable for its output. The old code reused `elapsed` there. A test should pin down three things: an early abort returns `aborted` without beeping, a timeout leaves `correct` false, and a right or wrong answer gives the same verdict and tone in both tests.